The simulation benchmark times one 33 ms kit tick only with the car driven by hand, so it says nothing about what a tick costs once the kit reads its own sensors and steers. Now that the line follower and the smart car run inside the virtual kit, the sensing tick is the one that matters for classroom use. The benchmark should also time a tick of the line follower on the line arena and of the smart car among the obstacles. It should report distance driven and whether the car collided, so a fast but broken run is easy to spot.

Today BenchDecodeAndApply times a plain simulation tick. It calls kit.Advance(33) TICKS times and prints ns per tick and whether the lab is running, then records it through bench::Result. That loop never switches a sensing mode on. Probably no sensor is read and the kit never steers, so the per-slice sensor work that the line follower and the smart car now do is not measured. The comment I plan to write says the kit reads the sensors before every 10 ms slice.

I'll add a second small loop over a table of two cases: the "linha" arena with ZTRIK_SENSECAR and ZCAR_MODE_IRD_SEGUE, and "obstaculos" with ZTRIK_INTELIGENTE and ZCAR_MODE_SMART. Each case gets a fresh TVirtualKit. The setup follows the order the application uses, and the window bench uses the same sequence: select the arena, select the module, set the mode to manual, send a PARADO drive with speed 60 and curve 100, then switch to the sensing mode. In that mode the kit steers itself from the sent speed. Rather than reuse the existing kit, I build one per case, so the two results stay independent of each other.

I'll run TICKS / 10 ticks. Sensing is costlier, and a very long run could drive the car somewhere uninteresting. Next to the time, I print kit.Odometer() / 100 as metres driven and whether Collision() is VKIT_COLLISION_NONE. A tick that is fast because the car stalled or crashed then shows up at once. Each figure is recorded as "<figure> (33 ms)" via bench::Result. The correctness of the modes themselves belongs to the unit tests, not to this bench.